The engine bridge shows its error messages (failed engine calls, missing engine files, engine error texts) through a private helper of its own. It hands the texts to the platform message box as local 8-bit strings, so they can look and behave differently from the messages the rest of the planner shows. All of the program's message boxes should go through one common path so that they look and behave alike. Separately, the repaint after a failure checks the zoom index against a hard-coded limit rather than the actual size of the zoom table. That check should follow the table.

Today this file has a file-local Box that turns the text and caption into local 8-bit byte strings and calls plat::MessageBox with no owner window. Three places use it: the failure lambda in vCallTessel, the missing-engine message in ReadInfo, and ShowEngineError, which returns Box's result to its caller. The startup code has its own near-copy called Message. That duplication is the real problem. Each copy decides separately how a QString reaches the screen, and a local 8-bit conversion can mangle characters the catalogue's texts may contain. The startup code is now getting a toolkit translator so that message-box buttons appear in the program's language. That only helps boxes the toolkit draws, so it makes sense for every box to share one routine.

So I'm dropping Box and calling the shared ShowMessage from shell/message_box.h with the same text, caption and style arguments. The startup file, the menus and the toolbar are moving to the same header. I keep passing the plat::MB_* style constants unchanged. ShowEngineError still returns an int, so ShowMessage has to return the pressed-button result the way Box did. I should check that its return values match what plat::MessageBox gave, because callers of ShowEngineError may compare against them. Patching Box in place would have left two private helpers that could drift apart again.

RepaintView bails out when zoomIndex is negative or above 9. That 9 silently assumes the length of b.zoomTable. I'll bound the index with std::size(b.zoomTable), which needs <iterator>. That works as long as zoomTable is a built-in array or a container with a size() member; if it were a pointer this would not compile, so I need to confirm its declaration. The start index now comes from a named constant, kZoom50, elsewhere, which also points toward bounds that follow the table rather than literals.

A test should check that RepaintView calls the engine for the last valid index and returns early for an index equal to the table size or below zero. If the shared message routine can be intercepted, it should also check that the three error paths still pass the same caption and style, and that ShowEngineError passes through the returned button.